GetCurrentThreadId makes a kernel system call on every call. The locks call it on every entry, so hot paths pay a syscall each time they take a lock. The thread id should cost next to nothing after the first ask. It must stay correct for each thread, and it must stay correct in a child made by fork.

Right now GetCurrentThreadId just returns syscall(SYS_gettid) cast to DWORD. A thread's id never changes while it lives, so every call after the first repeats work. Since the locks ask on every entry, this is overhead on a hot path. A per-thread cache is the obvious fix. I'll use a thread_local DWORD that starts at 0 and gets filled on first use. Zero is safe as the "not yet known" mark because a kernel tid is never 0.

The catch is fork. The child's thread inherits the parent thread's thread_local value but gets a new tid, so the cached value would be wrong in the child. I'll register a pthread_atfork child handler that clears the cache. The registration sits in a function-local static inside the fill path, so it runs once, lazily, and needs no global initialiser. I need pthread.h for it. A test should check three things: two threads get different ids, repeated calls in one thread agree, and after fork the child reports its own tid, not the parent's.